The thread pool returns free memory to the system every time the last connection ends, and it does so on the peer thread that is handing itself back. When connections arrive and finish one at a time, that costly release can run thousands of times a second, and each time it delays a thread on its way back to the pool. The release should happen at most once within a configurable interval, and only while the server is still quiet. It must never happen while a connection is running, and never repeatedly while nothing is happening. Tests need to choose the interval and observe the calls.

Today TakeBack decrements FComingBack under FLock and decides whether to keep the thread. It computes quiet as FComingBack being 0 with LiveThreads() empty. After releasing the lock, it calls platform::ReleaseFreeMemory() whenever that flag is true. Nothing limits how often this happens. A client that opens and closes connections in sequence makes every single TakeBack a "last connection", so the release runs every time, on the peer thread. Nothing lets a test see or replace that call either.

I want the release decided somewhere other than the peer thread, and limited in rate. I am choosing a dedicated watcher thread owned by the pool, waiting on a condition variable tied to FLock. Two other options are tempting. One is a timestamp check inside TakeBack, skipping the call if the last one was recent. That drops the release for good when the last burst ends inside the window, which leaves memory held for hours, the exact case the old comment worries about. The other is a timer per quiet moment, which is heavier than one long-lived thread. With the watcher, TakeBack only sets a FQuietSeen flag and notifies, and only on the first quiet moment, so a busy server pays for one flag check per return. The watcher then waits until QuietTime after its previous call. Once that deadline arrives, it clears the flag, rechecks IsQuiet() under the lock, and calls the hook without the lock held, so a slow release blocks no TakeBack. If the server is busy again at the deadline, it goes back to waiting for the next quiet moment. Starting lastCall at now minus QuietTime makes the first quiet moment act at once.

The hook becomes a constructor argument, along with the quiet time. The production default keeps calling platform::ReleaseFreeMemory(), probably through a static default in the header. Every place that builds a pool needs a look, to make sure it still compiles with the new signature. In the header, the watcher thread must be declared after FLock, the condition variable, the two flags, QuietTime and FOnQuiet, because it starts in the member initializer list and reads them immediately. Shutdown order matters too. The destructor runs TerminateThreads first, then sets FEnding under the lock, notifies, and joins. Both waits in the watcher must wake on FEnding, so that destruction never blocks for up to QuietTime.

Some edge cases: while the watcher is running the hook, a new quiet moment sets FQuietSeen again, and it is honoured at the next deadline. Idle time with no connections never sets the flag, so the hook does not repeat. IsQuiet reads shared state and must only be called with FLock held, which both of its callers do.

The test should build the pool with a short quiet time and a counting hook. It should hold one connection open for several quiet periods and expect no call. After the connection closes, it should expect exactly one call, and still one after further waiting. One more served request should then produce a second call.